The serial link cannot say how long the line still needs to carry bytes it already took. The protocol and the latency benchmarks therefore cannot tell a free line from a busy one. A sample that starts while the line is still busy measures waiting for the line, not one change travelling through. The link should report this remaining busy time, and it should be zero while the port is closed.

Today CCommThread::Write hands the bytes to device_.Write with a time-out scaled by size and returns the count. It keeps no record of when the line will have sent them. The only per-rate state is writeMsPerByte_, which serves the time-out. Nothing can answer "how long is the line still busy". I want a virtual LineBusyFor on CLinkWriter whose default is zero, so writers with no real line behave as an idle line; RecordingLinkWriter overrides it and stays idle unless a test sets its busy time. CCommThread overrides it.

For the estimate, I keep a LineClock member that gets its baud rate in Open. Each Write stamps its start time and credits the bytes the driver actually took. The clock alone misses a port held back by flow control, so I also take the byte time multiplied by device_.BytesUnsent() and report the larger of the two. While closed the answer is zero. Tests should pin down that the estimate is zero after close, that it grows with bytes written at a given baud rate, and that the driver backlog wins when it is the larger one.